When RECORDS.DAT can't be opened for a reason that won't clear up on its own, such as it being a directory or no access rights, erasing student records and loading lesson status still keep retrying for 45 seconds before reporting the error. They should fail at once. Only another program's lock is worth waiting out.

RetryFor45Seconds calls the attempt in a loop and returns only when it succeeds or time runs out. Between tries it calls the retry hook and waits while keeping events flowing. It treats every FileError alike. EraseStudentRecords and LoadLessonStatus wrap their locked opens of the records file in it, so a permanent failure leaves the lesson window stalled for the full 45 seconds before the error appears. The only condition that goes away by itself is another workstation's append holding the lock, which shows up as EAGAIN in the error code.

I'll give the function a second parameter, onlyWhileLocked, defaulting to false. With it set, any non-EAGAIN error returns immediately. A default keeps the appends and other callers retrying as before, and those two open sites pass true. I'm not building a per-caller error classifier. One errno check is enough, and the header comment should say so. Tests should cover three cases. A non-EAGAIN error must return on the first try without calling gRetryHook. EAGAIN must still retry. The default must still retry any error.